The asset report tests have two problems. Where a test row's name is built by joining the 財產 prefix with an asset number inside a brace list of bound values, the build can fail or the value can end up with the wrong type, depending on how Qt string concatenation is configured. Separately, the register-list test does not reliably make the alternative layouts for the other sort orders available in the application's report folder. I want both seed helpers to build everywhere, and the register-list test to exercise the real per-sort layouts.

Both seeding helpers pass a brace list of values to the query helper, and one of the entries is QStringLiteral("財產") + QString::fromUtf8(...). When string-builder concatenation is enabled, that expression is not a QString but a lazy builder object. Inside an initializer list whose element type is deduced or converted implicitly, the builder probably either fails to convert or picks an unintended conversion. Wrapping the expression in an explicit QString(...) forces evaluation at that point and works whether or not the builder is on. I prefer this to disabling the builder project-wide or adding a named local, because it keeps the rows inline and readable.

The register-list test currently loops over forlist.frf, forlist1.frf and forlist2.frf and passes each to qtest::printLayoutToPdf, asserting a non-empty result. That checks the layouts render, but AssetListReport picks a layout according to its sort and probably loads it from the rep folder under main_app_path. Without the alternative files there, the sort-specific paths are probably not exercised. I will keep the PDF render for forlist.frf, which the default sort uses. For forlist1.frf and forlist2.frf, I will copy each from the rep directory under QUELT_SOURCE_DIR into the rep directory under main_app_path, asserting each QFile::copy succeeds. Because the loop literals start with a slash, the same string appends cleanly to both base paths.

One edge case is that QFile::copy refuses to overwrite an existing file. That means the test fixture should start from an empty rep folder, which still needs a look in the setup code. It also needs checking that QUELT_SOURCE_DIR is defined for the test target. The test should then pin down that switching sort makes the report use the matching copied layout, alongside the existing print-button and twelve-column export checks.